The supervisor status tests talk to the service's monitor port through raw RVX client calls. Each test sets up the socket layer, creates and opens the client, and builds `_PACKET` requests by hand. It then parses `_Code` and `_Data` out of the reply and frees everything by hand. The same request/reply code is written twice in this one fixture and probably in other test files too, so it is long and easy to get subtly different. I want the tests to go through the shared test-support way of opening a monitor session and sending a command. That keeps the tests about supervisor behaviour, not client plumbing.

Right now `SupervisorStatusTest::SetUp` calls `RVSockInit(4)` when `RVSockIsActive()` reports `RVX_ERR_INACTIVE`. After the service logs that it connected and runs as a service, it creates an `RVXCli`, opens it to 127.0.0.1 on `kMonitorPort` with a "login" user, and stores it in `cli`. `TearDown` frees it before sending SIGTERM. `Call` builds a `_PACKET` with only the command name, calls it with `kReplyMs`, and reads field 0 as the code. It reads field 2 as text, trimmed with `strnlen` to the stated length, and returns `INT32_MIN` if the request or call fails. The control-outcomes test repeats the request and the code read inline and also sets field 1 to the case's data. It uses `ASSERT_EQ` on the call, which aborts the whole table on the first transport failure.

The plumbing is the problem. This fixture carries two copies of the same packet dance, and the test-support directory already has helpers for the supervised set and child processes. I am moving the monitor client behind the session helper in `support/MonitorSession.h`. `SetUp` then only asserts that `monitor.open(kMonitorPort, kReplyMs)` succeeds. `Call` becomes a one-line forward to `monitor.call` with empty data, no extra output, the `_Data` output, and the trailing flag off. The loop in the control-outcomes test becomes one `EXPECT_EQ` per case on the code `monitor.call` returns for the command and its data. I keep `Call` as a thin wrapper rather than inlining the helper at every use, because `Supervisor()` and the other tests already read well through it. The production side is doing the same kind of folding: the status-query code is getting one local `askData` used by both `AskRunning` and `AskSupervisor`. I am not sharing that function with the tests, though. It fills a `QString` and uses the production timeout, while the tests want their own reply timeout and raw bytes.

Several details need checking in the helper. Socket-layer initialisation has to happen inside `open`, or the test loses the guard it had. Freeing the client now happens when the `monitor` member is destroyed. That means the session is probably still open while `TearDown` signals the service. Reconnect or disconnect noise during shutdown should not turn into a failure or a hang. I still need to look at what `call` returns when the request or call itself fails. The old `Call` returned `INT32_MIN`, and the tests compare against real codes, so a distinct sentinel there keeps a dead connection from matching an expected 0 or -1.

The `_Data` handling has to match too. The old code stopped at the first NUL within the reported length and cleared the output first. If the helper copies the full length, the JSON parse in `Supervisor()` could get trailing garbage.

Switching the loop from `ASSERT_EQ` on the transport to `EXPECT_EQ` on the code means every case is reported even if one fails. The case name still goes into the message, which suits a table test. The later wait on the control array still guards the threaded commands settling.

For verification, the existing tests should pass unchanged in meaning. The document test should still see the service and every child. Each control case should still yield its listed code: 0 for the wrong-password restart and -1 for the refused disconnect. The outcome array should still carry each verdict. If the helper can be made to fail a call, one check that `Call` does not return 0 on a dropped connection would pin down the sentinel behaviour.